When the waterfall draws only every k-th line (a divisor), the pairs in the skipped runs still have to go into the stream's history. Today the only way to get them there is to call insert_new_data_*_bits, and every call also computes a full FFT, even though that spectrum is never drawn. We want callers to be able to feed those runs in as history only, so nothing is transformed for them and the last spectrum stays untouched. The next drawn line must still cover the newest N pairs correctly.

Right now SpectrumEngine::Insert takes one of two paths. If newPairs is 0 or at least n_, it calls LoadWholeBlock. Otherwise it calls AppendToHistory, which decodes the new pairs into the ring buffer history_ and advances historyNext_. AppendToHistory then goes straight on to copy the ring, oldest first, into work_ and apply the window. The transform itself follows later in Insert. So appending always leads to a transform, and nothing can add data without one. That ties together two things that should be separate: keeping the history and computing a spectrum.

I'll move the copy-and-window step out of AppendToHistory into a new private LoadHistory. Insert gets a bool transform. When transform is false, Insert only calls AppendToHistory and returns KARVEL_OK before any FFT runs. The previous spectrum, and haveSpectrum_ with it, stays as it was. For this path I pass n_ pairs when the input is a whole block, instead of going through LoadWholeBlock. That way a skipped whole block still ends up in the ring in order and does not touch work_. Whether AppendToHistory with count n_ produces the same ring state as LoadWholeBlock would is something I still need to check. When transform is true, a whole block still goes to LoadWholeBlock, and a partial one calls AppendToHistory followed by LoadHistory, so the existing behaviour does not change.

The extra parameter has to reach every layer: the header, the C exports (as int32_t transform), the C++ wrapper (bool, default true), and the API comment. Tests should check three things. First, a line drawn after skipped inserts matches a line drawn with every insert transformed. Second, a skipped insert leaves the values from Draw unchanged. Third, a size mismatch is still rejected.